Several test fixtures repeat the same teardown loop that unregisters the main window's journal and dictionary form factories. This duplication can drift out of step. The teardown should live in one shared place so every fixture cleans up the registries the same way.

In the Desk fixture's teardown, after resetting the window and clearing the dialog handler, the code walks TFormMain::journals() and calls JournalForms::unregisterFactory for each action. It then walks TFormMain::dictionaries() and calls DictionaryForms::unregisterFactory only when dictionary.action is set. Another fixture carries a copy of this same block. If one copy gains a new form kind or loses the null check, the fixtures will leave different registry state behind between tests.

I'm moving the loop into hometest::unregisterMainWindowForms() in a new MainWindowForms header, and both fixtures will call it. The helper must keep the null-action guard for dictionaries. I'd rather use a free function than a base-class method, because this Desk doesn't derive from hometest::Fixture while the other one does. This file still clears ConnectInfo itself afterwards. To test it, run a fixture twice in sequence and check that re-registration succeeds, which shows the factories were fully removed.